The Windows file layer reports only size, attributes and modification time. Other layers now need more, and the backend cannot supply it. Wanted: creation and access times in file info, with an unrecorded (zero) Windows time shown as "no time" and not as the year 1601. Directory listing should work on Windows and return entries sorted by name. Opening should take a permission argument, and a file created without the owner's write bit should come out read-only. Files should expose their raw handle. Paths containing an embedded NUL should be rejected rather than silently cut short.

The Windows backend builds a FileInfo from three inputs: attributes, a 64-bit size, and the last-write FILETIME. It converts the time with FromFileTime on the combined high and low words. Both the handle-based stat and StatPath rebuild that size by hand and pass only ftLastWriteTime. So creation and access times are thrown away, even though BY_HANDLE_FILE_INFORMATION already has them. A zero FILETIME goes through FromFileTime as a real date near 1601. The new filesystem layer (WinFS and PosixFS, working with Meta and BasicInfo) needs all three times and needs to tell "unset" apart from a real value. In its own code a 0 time already means "leave alone".

I'll widen InfoFrom to take ctime, atime and mtime. A small TimeOf helper returns a default Time when the ticks are zero and calls FromFileTime otherwise. I'll also add an overload taking BY_HANDLE_FILE_INFORMATION plus the attributes, so both stat paths stop repeating the size arithmetic. StatPath still passes its own attrs, with the reparse bit cleared when following a link. Setting HasWinData = true marks that the Windows-only fields were filled in. I could keep doing the conversion inline at each call site, but that copies the zero check three times.

ReadDir is new on Windows. The pattern is the path plus a backslash (skipped if the path already ends in a slash or backslash) plus "*". I'll call FindFirstFileExW with FindExInfoBasic and large fetch. A drive root has no "." entry, so ERROR_FILE_NOT_FOUND can mean "empty folder". In that case I check GetFileAttributesW and return an empty list if the path is a directory; otherwise it is an open error. I skip "." and "..". Each entry's info comes from the find data, and reparse points count as links through the existing kSymlink branch. The loop stops when FindNextFileW fails. Anything other than ERROR_NO_MORE_FILES becomes a "readdirent" error, after FindClose. I'll sort by name so output is stable; the POSIX side pulls in <algorithm> too, probably for the same ordering.

OpenFile gets a perm parameter. The old two-argument form forwards with 0666. Windows has no mode bits, so the only sensible mapping is this: when creating (kCreateNew or kCreateTrunc) and the owner write bit 0200 is clear, create with FILE_ATTRIBUTE_READONLY. Reads still use backup semantics so folders can open. For other modes the perm value has no effect. POSIX passes perm & 07777 to open.

An embedded NUL would cut the wide string short and act on a different path. So OpenFile, StatPath and ReadDir return ERROR_INVALID_NAME up front, using the matching op name (open, stat or lstat). POSIX does the same with EINVAL. Fd() returns the handle as intptr_t; the File interface must declare it, and the POSIX file returns its descriptor.

Tests should check these cases:
- A file created with perm 0444 reports read-only and Perm 0444.
- Stat fills CreateTime and AccessTime, and a zero time maps to a default Time.
- ReadDir is sorted, leaves out "." and "..", returns an empty list for an empty or root folder, and fails on a missing path.
- A NUL in the path fails on every entry point.
- Fd() on an open file is not the invalid value.